On a stage the grid becomes a wall of up to 36 tiles, and each tile's stream should follow the tile's size: the main stream for a large tile, the sub stream for a small one. Today the stream can only be changed for the selected tile or for every tile, and a refusal raises an alert. The wall needs to set one tile's stream on its own, without any message, and should keep the picture on screen while the stream changes.

switchStream works on the selected tile, or on every tile when none is selected, and it alerts when it refuses, so the wall can't use it. I'll add a per-tile call, useStream(n, stream). It refuses a tile that isn't valid, a player that is leaving, or a stream other than 0 or 1. It returns true at once when the tile already has that stream. A tile that is busy or recording keeps its current stream for now: the call returns false and the caller tries again once the tile has settled.

A tile that isn't playing just takes the stream through session(n).setStream, and its next request uses it. A playing tile has to be stopped and asked again on the new stream. I'll apply the stop effects with clearPicture turned off, so the old frame stays until the new stream's first one arrives, then call play and apply what it asks. Tests should cover: no change for the same stream, false for a busy or recording tile, no stop for a tile that isn't playing, and a kept picture across the switch on a playing tile.